The mean absolute relative error in STATISTICS(4) is too low for models that return fewer residuals than observations. Today it divides by NOB, with the reciprocal taken in single precision, so rows that have no residual dilute the mean. It should be the true mean over the rows that have a residual. That way it agrees with the other fit statistics, which describe the same returned residuals.

Today the relative error is added up row by row as the fitted values come back. Each row with an actual above 1.1e-5 in magnitude adds |residual/actual| times 1/NOB, and that reciprocal is computed in float. Rows before the first residual still count in the NOB denominator, so the result is biased low. On the airline data the test comment puts this at 0.02894 over 144 rows against 0.03181 over the 131 rows that have a residual. The other statistics in returned_fit already work over first..last. So I'll stop accumulating in fitted_values and keep only the actual for each row. Then, in returned_fit, I'll compute the error over the same first..last window, dividing by the number of rows counted, in double. Rows whose actual is at or below SMALL_ACTUAL stay excluded. If none are counted, the result is 0.

The tests need updating in two places. The airline test should average over the n returned rows. The unit cases should now expect exactly 0.1 rather than the single-precision product. The all-small-actuals case should still give 0.